The main window is still an empty shell: it shows a label and whether the program is online, but nothing more. The voice menu cannot be used from it at all. A user cannot see the category and board tree or the numbered item list, cannot move through items with the keys and hear them read, and cannot end the program from the keyboard. The window should show the tree, the item list, the text being spoken, the read and total counters and the state labels. It should take the program's keys, run the voice menu, and end cleanly on Ctrl+Shift+Q.

Right now MainForm is a plain QWidget that holds the paths, the settings, a WidgetFormWindow, a CFormState and two labels. start() only restores the window's last position and shows it, and setOnline() sets the online label. The voice menu already exists and talks to a VoiceMenuHost, but nothing in the real program implements that host. So the voice menu runs only against test stubs, and the window has nothing for it to draw into or take keys from.

I plan to make MainForm itself the host by having it inherit VoiceMenuHost as well as QWidget. A separate adapter object is possible, but almost every host call touches the window's own widgets: Update_List, Update_Tree, selectListRow, setProgress, showMessageText and the font and colour switches. An adapter would only forward calls. One catch is that the host interface has setWindowState(int), and that name would clash with QWidget::setWindowState in the same class. I will rename it to setFormState, which means updating VoiceMenu::storeOption and the test stub host at the same time. Other implementers may exist and need a look too.

The window needs collaborators it does not own: SpeechOutput, the speech engine, ReadConv, the screen reader control, a sound player, an offline flag, a power-off callback and a message-box callback. I will collect them in a Services struct passed to a second constructor. I keep the existing three-argument constructor so the current tests that only check the online label and the window's place keep working. start() becomes bool so the composition root can stop when the voice menu cannot start. The message-box callback exists so tests can record boxes instead of blocking.

For input I want a single entry point, handleKey(code, keyDown, ctrl, shift, alt), that works on the program's own key codes. The real path is an application-wide event filter. It is installed only while the window is active, which changeEvent tracks, so other windows keep their keys. Tests can call handleKey directly without synthesising Qt events. The ticks are public for the same reason: Timer_Read, Timer_Mouse, Timer_Number and Timer_AllRead.

The edge cases are mostly about timing. Key actions go into a queue (m_actions) that the mouse tick drains, so a double press inside one queue window has to count as one distinct action. Typed digits build up m_number until the number tick fires. m_fast_move, m_busy and m_dialog_open stop keys from landing while a dialog or a long operation is running. The left and right keys can be set to swap, so moving has to respect that setting. Ending sets m_end, runs the end sequence, emits ended() and, if the user chose it, calls powerOff. The main program has to build the Services, pick the speech engine from a new option, and hold a single-instance lock per data folder.

Tests should run against the local board server with a spy speech engine and pin down several behaviours. listLine must pad numbers so they line up: item 9 of 9 and item 1 of 12 both get two leading blanks, followed by the period and an ideographic space. The arrow keys should move the list selection. Double presses need data-driven cases. Reversed left and right should swap direction, typed numbers should jump to that item, and Ctrl+Shift+Q should make isEnding() true.